When no desktop notification server is running, a snapshot only logs a single warning. If a server appears later, snapshots should be announced again without the app having to reset its notification state by hand. The test should cover that recovery the way a real session would see it.

Right now the test creates the FakeDesktopServer only after calling notify::Reset(). So it never checks that the notifier finds a server that shows up after startup on its own. A real user doesn't get a reset. The notifier itself probably has to watch the bus for the notification service owner appearing, and that lives in other code that still needs a look. Once that is in place, the test should drop the manual reset. The catch is that the bus signal is asynchronous, so the first snapshot may fire before the notifier knows the server exists.

So instead of one snapshot and one wait, I loop. Up to 20 times while nothing has been shown, I take a snapshot and pump for 250 ms. Then I assert exactly one notification was shown. That pins down that the server really gets used once it's noticed, and that the loop stops right after the first success and doesn't stack up extra notifications. The earlier check still stands: the serverless warning is logged only once.